Folders are created in many places, each with its own direct call into Qt's path-making routine. The rules for making a folder can't be changed or checked in one spot, so the program's folder creation should go through one shared, project-wide route.

Here, `Tiltrak_Read2::Form_Load` adopts old records and reads `tiltrak::recordsFolder()`. It then calls `QDir().mkpath(folder)` and ignores the result before pointing the drive, directory and file views at that folder. The same bare call turns up in `Command10_Click` in the same class and in many other units: point files, region cutout, shape export, the main form and GDAL export. Any change to how a folder is made, such as how failure is reported or how existing folders are treated, would have to be copied into every one of those places. I am putting a single helper in core and routing every call site through it.

This call site discards the result, and I keep it that way. The views simply show whatever exists, which matches the behaviour today. Call sites that already test the result keep their own messages. A test should check that the helper returns true for a folder that already exists, creates nested folders, and returns false when the parent cannot be written.